OAToken holds creation time, duration, session handle and a renewable flag, but callers cannot ask whether a token has expired or can still be renewed. They also cannot read or write a single attribute, or set attributes and duration from their text forms on an existing token. Callers need these without redoing the arithmetic themselves.

Today OAToken stores created_, duration_, session_, renewable_ and an optional attributes map. It offers whole-map access, attributeString and hasAttributes, and static parsers such as attributesWithString and durationWithString. Anyone deciding whether to refresh a token has to compare times by hand. Anyone touching one attribute has to copy the whole map. I will add hasExpired and isRenewable, both taking a now that defaults to the system clock so tests can fix the time. hasExpired compares now minus created_ against the duration, and an absent duration counts as zero seconds. A token with no created_ never expires. isRenewable also needs session_ and renewable_ set, and checks strictly less than twice the duration.

The edges need care. Expiry is strict "greater than", so a token at exactly its duration has not expired. A creation time in the future gives a negative age: not expired, and renewable. setAttribute creates the map when it is missing and overwrites an existing key. attribute returns nullopt both when the map is absent and when the key is absent. The text setters just assign from the existing parsers. The tests should cover a table of ages, missing fields and the zero-duration default, plus overwriting an attribute and the "2h" duration parsing to 7200.